Our test helper can only launch the meter simulator as a TALON, with one head on channel A. New tests need to run the simulator as other meter setups, for example another model, both channels, or a channel that sometimes misses power replies. The current helper must keep working unchanged for the tests that already use it.

Right now StartSimulator takes a QProcess and one head name. It builds a fixed argument list: "--model talon", "--head-a" with that head, then "--instant" and "--exit-when-idle 30". It waits up to 5000 ms for the process to start and up to 5000 ms at a time for more output until the first line arrives, and returns that line trimmed as the terminal path, or empty if the process did not start. Tests for other meter setups cannot pass their own model or head arguments. Copying this start-and-read-path logic into each new test would scatter the timeout handling.

I will add a more general starter that takes the meter-describing arguments as a QStringList. It appends the fixed "--instant --exit-when-idle 30" tail itself, so every caller still gets the same quick, self-ending simulator. StartSimulator becomes a thin wrapper that passes the TALON/head-A arguments, so existing callers stay the same. This needs QStringList to be included. A test should check that the wrapper still returns a usable path, and that a non-TALON argument list also starts the simulator and returns a non-empty path.